Renaming or disconnecting a cloud through the "rured." commands does not show up in the tray menu straight away. The menu keeps the old name, or still lists a removed cloud, until some other event rebuilds it. Each cloud command should be reflected in the menu as soon as it answers, including one that fails part-way, so the tray never shows stale clouds.

Today Bruecke::bearbeiten sends the command to app_.aufruf, builds a reply or an error answer, and passes it to antworten. It never touches the tray. The menu therefore only changes when something else triggers an update. A rename or a disconnect leaves stale rows behind, and a test that reads the menu right after the reply sees the old text. I could refresh the menu inside each cloud handler. But there are several such commands (names, clouds, sign-in), and a handler that throws half-way might skip its own refresh. A single rule in the bridge is simpler: if the command name starts with "rured.", call app_.statusMenueAktualisieren() after the try/catch, whether it succeeded or failed, and before the reply goes out. That way the menu is already current when the caller gets its answer.

The test starts the app and waits for the tray. It checks the two cloud rows "Eins · eins.example" and "Zwei · http://zwei.example:8080", then renames b2 and a1 and reads the rows again with no event in between. It then disconnects b2, which is not the active cloud. With only one cloud left, the menu lists no clouds at all, so "Zweite" must appear in no entry and no " · " row may remain.